The address-count spin box has no tooltip. Because of that, users cannot tell how the count relates to the start field, in particular that it stops at the end of the /24 and is ignored when a range is entered. Hovering over it should explain this, the same way the start field's tooltip already does.

BuildControls sets a tooltip on SADDRESS_INPUT from kStartFieldTip. That text explains that the count runs up to the end of the start address's /24 and does not apply to a range. DWADDRESSES, the count spin box, gets no tooltip, so its hover text is empty. Someone who is looking at the count never sees this rule unless they happen to hover over the start field first. I'll add a second constant, kCountTip, next to kStartFieldTip and set it on DWADDRESSES right after the start field's tooltip. That keeps the wording alongside its sibling rather than in the form file. The new text says the same thing from the count's side: addresses from the start, up to the end of its /24, and a range is swept whole, so the count does not apply to it.

The test table of controls lists each widget's expected tooltip, and DWADDRESSES currently expects an empty string. That entry has to change to the exact new text so the test pins the wording. If the two strings drift apart, the test should fail.